The catalogue integrity check always opens the database in single-user mode. That makes it useless, or wrong, on a database that other processes have open and may be writing to. The check should be able to run against a live shared database, with pages that are read again checked against the disk. The command-line `check` should accept `--multi-user` the same way `info` and `tables` do, and single-user should stay the default. Separately, the checker has to follow the moved sessions-file header and the simplified way table locks files are opened.

Today CatalogueChecker::Run hard-codes multi_user to false before it calls pages_.OpenDatabaseFile, and the checker is built only from a path and a password. So CheckDatabaseCatalogue has no way to ask for shared mode. In multi-user mode, pages read again are checked against the disk because another process may be writing. A checker locked into single-user mode either cannot open a database that others hold, or it trusts cached pages. The cleanest fix is to thread the mode through from the caller. I'm adding a multi_user argument to CheckDatabaseCatalogue, with a default of false in the header so existing callers keep their behaviour. The argument is stored in a multi_user_ member and passed to the constructor, and Run uses it in place of the literal. I'm leaving read_only as true. The checker must never write.

Two other adjustments come with this. sessions_file.h now lives under db/storage/locks, so the include path moves. TABSDiskTableFiles::OpenLocks no longer takes a table name. It returns early if the locks file is already open, and on a size mismatch it throws a generic invalid-locks-file-size error. So the per-table call in the checker drops entry.name. That changes the message a report records for a bad locks file: it is no longer the invalid-table-metadata error naming the table. I should check whether the report text still places the fault well enough through the Try wrapper's table context.

In the tool, `check` has to parse `--multi-user` and pass parsed.multi_user along. `create` refuses the option. Tests should pin down a few things. The default still opens single-user. Passing true opens in shared mode and succeeds while another connection holds the database. A wrongly sized locks file is still reported against its metadata page in both modes.